The SMART, acoustic-management and power-management operations do nothing useful today. Each one just prints "not implemented yet" and returns 0, even when disks and logs are selected. Users who ask for SMART data or for a disk's acoustic or power settings get no output. These three operations should produce real per-disk reports for the disks and log numbers in the request, the way the query operation already reports controllers.

Right now smart_get_operation, get_acoustic_operation and get_power_operation all call a local helper, not_built_yet, that prints "not implemented yet" and returns 0. The report routines smart_get, get_acoustic_management and get_power_management exist in report/disk_reports.h and take a DiskReportRequest, so what is missing is the glue from ManageRequest to that request. query_operation already does the same job for QuerySelection, using clamped counts. I'll write a single disk_report_request helper rather than build the struct three times. It copies the snapshot, the disks pointer and the log_numbers pointer, and clamps disk_count to [0, kManageMaxDisks] and log_count to [0, kManageMaxLogs] with std::clamp. A negative or oversized count from the caller then never reaches the reporters. I pass pointers and don't copy into fixed arrays the way copy_list does, because the reporters only need to read the lists. I should check that DiskReportRequest's field types match those pointers. Once nothing calls not_built_yet, I delete it.

Tests should check three things. First, each operation passes the request's disks and logs through and returns whatever its reporter returns. Second, counts above the maxima are cut down to kManageMaxDisks and kManageMaxLogs, and negative counts become zero. Third, the "not implemented yet" text no longer appears.